The error-text test only spot-checks a handful of codes: one warning, a few errors, two unknown codes, and a single format-looking argument. A typo or a stray format in any other message would go unnoticed. The test should pin down the text of every known error code, plus the unknown-code text, all in one place, each filled with an argument that looks like a format. The test for an undefined error should also show that it still ends the program from a clean start, with no last error left over from earlier tests.

Right now `ErrorTextFillsOnlyTheArgumentSlot` compares a few literal strings: codes 0, 256, 4096, 4098, 4105, 4109 and 4112, plus codes 1 and 4113 as "Unknown Error Code". The percent-sign check only covers 4105 with "%s%n%d" and the darkening text of 4096. Every other message has no check at all. Writing a literal for each would bloat the test and go stale. So I loop over all 16-bit codes and call `get_error_text` with "%s%n%d" as the argument. I keep each code whose text is not "Unknown Error Code", and I always keep code 1 so the unknown text is recorded once. The result is one block of "code text" lines, which I compare against a stored reference through `test_support::text_matches_reference` under "platform"/"last_error_texts". A format-like argument on every code shows that percent signs are copied as plain text, both in the argument and in the message.

Some cases are not covered by the loop, so they keep their own checks. The loop never passes a null argument, so the 4098 case with a blank before the full stop stays. The 5000-character argument cut down to 1023 characters for 4112 also stays. The loop counter has to be wider than 16 bits, with a cast back to `uint16_t` when calling, so that the bound of 0xFFFF can end the loop.

In `UndefinedErrorStillEndsTheProgram`, a forked child inherits whatever last error earlier tests in the same process left behind. That hides whether an undefined error works from a clean state. I set the death-test style to "threadsafe" so the child is a fresh process. Inside it, I print `get_last_error()` to stderr before calling `report_error(0x0999, ...)`. The expected output then starts with "last 0 " and is followed by the same message-box text and exit code 255.